In the selection exercises, a word's right or wrong verdict is shown only by font colour: green for right, red for wrong, and sometimes a strike-out. A screen reader user gets no hint of the verdict. After Check, or in modes that judge at click, they cannot tell which words they got right.

Each word box should expose its current verdict (right, wrong or none) to assistive technology. It must agree with what is drawn. It clears when a click clears the colouring, when a selection is taken back, and on Reset. The marking exercises and the page's check marks are being given the same treatment.

At present SelectionEngine conveys a verdict purely through setFontColour. check() paints each judged box clGreen or clRed, and with strikeOut it strikes wrong ones. judgeAtClick paints a box green or red as it is selected, and black as it is deselected. toggle() resets font colour to clBlack when clickClearsVerdict is set, but only if selectBy is not FontColour. reset() returns boxes to black along several paths. None of these paths tell a screen reader anything, so a word reads the same whether it is right, wrong or unjudged.

The accessibility helper is being added for the marking engine and the exercise page as well. It offers accessibility::setVerdict with a Verdict of None, Right or Wrong. I will call it next to every font-colour change that carries meaning. That keeps the spoken state tied to the visual one at the same point in the code. The alternative is to work out the verdict later from the colour. That would be fragile, because FontColour selection mode uses colour for selection itself, and black is not always "no verdict" in every branch. So the toggle() branch only clears the verdict inside the same FontColour guard that clears the colour. In FontColour mode a click changes selection, not verdict.

Edge cases need care. judgeAtClick must mirror its colour expression exactly. When the box is being switched off the verdict is None. When it is switched on the verdict is Right or Wrong, matching the rightness. In check(), setting rightBackground does not decide the verdict; right alone does. reset() has three shapes. The first is the early-return loop that blanks every box. The second is the separate distractor and correct loops. The third is the per-box restore at the end, which only blackens font for Black, YellowBlack and BlackOnWindow. In that third case the verdict is cleared only in those branches. Other restore kinds leave the colour alone, so they should leave the verdict too.

A test should drive check() with a mix of right and wrong selections and assert the accessible verdict of each box. It should then call reset() under each restore mode and assert None wherever the font went back to black. It should also confirm judgeAtClick flips Right or Wrong and then None over two clicks. Finally, toggle() with clickClearsVerdict should clear the verdict except in FontColour mode.